The mvlog command line trusts the logger's identity, which is raw bytes read from the device. The download's default file name uses only a light clean-up, so control characters can end up in file names. The status, loggers and watch output print the identity unescaped, so a tab or newline breaks the tab-separated lines. The default download name should be cleaned the same strict way as the name of a kept copy, and the identity should be shown escaped everywhere.

The file that names kept copies already has a strict cleaner, SafeIdentity, in its anonymous namespace. It removes NUL padding, trims, cuts to kMaxIdentityChars, maps characters per character, and replaces a leading '.' or '-' with '_'. It falls back to "logger" when the result is empty. The mvlog DefaultName does much less: it strips NUL, turns '/' into '_', trims, and falls back to "recording". That leaves control characters and leading dots in place.

Rather than copy the rules, I'll move the function out of the anonymous namespace as SafeFileNameOfIdentity and let callers pass the empty fallback. RecordingBaseName keeps "logger", and DefaultName passes "recording", so neither fallback changes. The header needs a declaration, probably recording_file.h, which the mvlog source will include.

Escaping the identity in status, loggers and watch output is separate work that needs its own helper. So is refusing a download up front when the identity cannot be stored in the recording file.

A test should serve an identity holding ESC, CR and tab. It should check the escaped text in the status and loggers output and that the downloaded file is named U___1234567.mvrd. A second identity that the recording file cannot hold should be refused with the escaped identity in the message, no readings sent and no file created.